The utils header currently declares the resource-file readers and the picture-conversion helpers alongside the small reverse lookups, while their code lives elsewhere. Each declaration should sit in the header that matches its implementation. Code that includes the utils header should keep building without edits.

Today the utils header declares picture_description, rgb_bitmap and get_picture_bitmap, but their bodies are going into the picture-files source. That source includes the utils header only to reach them. The utils header also carries ResourceEntry, ResourceList and the resource readers, and the resource-files header includes utils to get those types. So the resource-files header depends on utils for its own types, and the declarations sit away from their code. I am moving the three picture declarations into the picture-files header, next to screen_fill_bitmap, which already calls rgb_bitmap. Their comments stay the same, except the reference to read_picture_file, which now sits in the same header.

The picture source then needs console.h for console_print and <limits> for the size check. I am not deleting the old declarations outright and fixing every caller. Instead, utils includes the picture and resource headers, so existing includes still compile. A build is the main check. A test could pin that rgb_bitmap gives three bytes per pixel, rows from the top, and that picture_description reports, for example, "L" for grayscale pictures.